Some lines in the serial port code do not follow the project's formatting. A long `if` in `PurgePort` runs past the line-length limit, and the trailing comments on the `SerialPort` struct members are out of column with their neighbours. The file should match the house style so formatter runs stay clean and real changes are easy to review.

This is a formatting pass with no change in behaviour. `PurgePort` holds the `ioctl(FIONREAD)` check and the `bytesSeen` update on one long line, which goes past the wrapping width the project probably enforces. The `original` and `lock` members of `SerialPort` have trailing comments at a different column from the comments above them. I will break the `if` so that the statement goes on its own indented line, without adding braces. The condition stays exactly as it is: the increment happens only when `ioctl` returns 0 and `pending` is greater than 0, and `tcflush` still runs unconditionally afterwards. I will also realign the two comments.

The same wrapping rule applies to the single-line `for` in `RunMedian::Add`, so that file gets the same treatment and the formatter output stays consistent. Other files probably need a look for the same pattern. Nothing about runtime behaviour changes, so no new test is needed. The existing build, plus a formatter check if one exists, should pin down that the file now matches the style.